In the Drawing Style sheet, each page's "Drawstyle ..." button should open the drawstyle dialog for that page's kind. Nothing checks today that it does. The dialog should open at that kind's defaults; for kind 1 these are a sphere with 8x4 steps. It should refuse a step count above 64 and tell the user why, while still accepting 64 itself. Without a check, a page could open the wrong kind, start from stale values, or quietly accept too many steps, and nobody would notice. I want this behaviour pinned down, with the button, the dialog and the limit working together as described.

The `kDrawingStyle` command opens the tabbed Drawing Style sheet. Each page needs a "Drawstyle ..." button that opens the glyph dialog for its own kind. I still need to check how each page's button finds its kind, and whether the dialog is seeded from that kind's defaults or from whatever was last edited. The dialog must also bound its step counts at 64. Whatever is wired up now, the sheet, the button and the dialog have to be reachable from a test: the sheet needs its notebook, the button and the steps field need known window ids, and the dialog needs its current values. Where those don't exist yet, they have to be added.

For the test I'll follow the other tests in this fixture, which work through `ScopedDialogs`. When the sheet comes up, the handler selects page 1, finds the page's button by id, and sends it a button event directly. Driving the real button this way is better than building the dialog by hand, because it shows that the page's wiring picks the right kind. When the drawstyle dialog comes up, the handler records its title, kind, style and steps as a single string. Then it tries the limit. It puts "65" and then "64" into the X steps field with `ChangeValue`, which raises no change events, clears the fixture's `messages` before each try, and calls `TransferDataFromWindow`. I expect "Drawstyle kind 1 sphere 8x4", then "65 refused with a message", then "64 accepted".

The edge cases are at the boundary. 65 must fail and raise a message. 64 must pass, so an off-by-one in the bound shows up. Each lookup falls back to returning cancel so that a missing control shows as a wrong result and not a crash. The test covers only page 1 and only the X field. Other pages, and Y steps, may need a look too.